The admin tool can't show how students do on individual multiplication facts. A teacher can see attempts and times, but not which products a student keeps getting wrong or answers slowly, even though the per-question answer log 問題別記録.csv records this. I want a `facts` command that reports, per student and per product, the answers given, wrong answers and median response time, with its own filtering options and an optional PDF. Separately, `check` should also read the answer log and report finished attempts whose answers are missing, and answers with no attempt.

Today `commands()` lists nine commands: check, export, stats, school-best, lock-test, sound, distribution, tables and report. `parseCliArguments` handles every option itself. The program folder option is matched early, and the others, such as `--now`, come after it in the else-if chain. `runCompanion` then dispatches on `options.command`. A new command needs a place in that list, a dispatch branch and help text. The real work lives in a separate facts module with `runFacts`, `factsHelpText` and its own parser, `parseFactsArguments`, for student, grade filter, days, level, now and pdf.

The main design question is how the facts options get through the shared parser. I could add each one as a new field on `CliOptions`, but then this file would hold facts-only options that no other command uses. It would also clash with `--now` and `--student`, which already mean something for other commands. Instead, once the command is `facts`, every later argument other than the program folder option goes unparsed into `options.commandArguments`, and `runFacts` receives that list. I put this branch right after the program folder branch so the folder option still works as it does for every command. Everything else, `--now` included, reaches the facts parser. That parser then owns the whole syntax and its error messages. The branch is needed only once in the chain. A second copy would never be reached, so I should make sure not to leave a duplicate behind. The command word itself is probably consumed earlier in the loop, before `out->command` is set, but I still need to check that it doesn't end up in `commandArguments`.

The help text gets `factsHelpText()` appended after the tables and report texts. The description of `check` changes to name the answer log and the two new kinds of mismatch. This only matches the truth if the check code really audits the log, so the `auditAnswerLog` work elsewhere has to land alongside. The comment on `CliOptions::command` and the declarations in the shared header also need updating.

Tests should pin several things. `facts` is accepted as a command. The program folder option after `facts` still sets `programFolder`. Other arguments, including `--now`, arrive in order in `commandArguments` and are not handled as shared options. An unknown facts option fails with a usage error from the facts parser. The help output includes the facts section and the new wording for `check`. Dispatch reaches `runFacts` with the installation that was resolved.